Three transfer failures can lose data. Convert Only copies each handheld file into the target folder under its own name and deletes that copy afterwards. If the user already has a PC file with that name, it gets overwritten and then removed. Move actions delete the handheld's file once the copy exists, but the copy may not have reached the disk yet. When the handheld disconnects partway, the job keeps going through the remaining files. The job should never replace a PC file, should delete from the handheld only after the copy is flushed, and should stop when the connection is lost and say so.

Today HandleFile copies every selected file to record.localPath, which is the target directory joined with the file's name. Convert Only then converts that path through the convert callback and calls DeleteLocal on it. Nothing checks whether a file of that name was already there, so a user's own file is overwritten by the copy and then deleted. For a non-convertible file under Convert Only, such as an experiment or log file, the copy simply stays under its name and again replaces whatever was there. For Move actions, IsMoveAction leads straight to DeleteRemote once the copy is made. A copy that is still only in the OS cache can vanish on a crash, and at that point the handheld's file is already gone. The run loop also tests only m_bCancel, so a lost handheld produces one failed copy per remaining item.

For Convert Only I want the copy to go to a temporary name, recorded in a new copyPath field. That field equals localPath for the other actions, so downstream code always reads from the place the bytes actually are. This creates a problem for the converter, which names its output and log lines after the path it reads. So the convert callback has to take both a readFrom path and a namedAs path, and the environments that build it need updating. Probably that means a ConvertSpectrumFileAs variant, which still needs a look. When the file doesn't convert, KeepCopyUnderItsName moves the temporary copy to its real name only if nothing is there. If something is, it leaves the existing file alone and sets keptExistingPcFile. I prefer this to prompting for an overwrite, because a PC file sharing a handheld name is most likely the user's own data.

For moves, MakeCopyDurable runs before DeleteRemote and gates it. If the flush fails, madeDurable goes false, the record gets the errno in systemError, and the handheld file stays. The platform's atomic-file helpers are the likely place for the flush. systemError also gives the CLI a reason to print for conversion failures.

For the lost connection, NoteLostConnection sets m_connectionLost from the failing record, and the loop stops on it. TransferOutcome carries connectionLost, and a public TransferSummary replaces the old private FailureSummary. When the connection is lost, the summary reports how many handled files failed and how many selected files were never started, computed as selected minus handled. Otherwise it keeps the old failure wording, and it returns an empty string when everything worked. The CLI report should also print the new states: keeping the existing PC file, and the flush failure with strerror.

The Convert Only test should seed PC files named like the handheld's files, covering both a convertible one and an experiment. It should check that both survive with their original bytes and that the converted output appears. Further tests should cover a flush failure that leaves the handheld file in place, a disconnect that stops the loop with the right summary counts, and the converter naming its output after namedAs rather than the temporary path.